The command-line tool can list, show, check, export and import vehicle designs, but it cannot put two or more designs side by side. To see how two variants differ today, someone has to run `show` on each and compare long readouts by eye. I want a `compare FILE.vhl NAME NAME... [--json]` command. It should lay out the same figures `show` gives, one column per design, and mark exactly the rows whose values differ. Plain text is for reading and JSON is for scripts. Naming fewer than two designs, or a design that does not exist, should fail with a clear message.

Right now `show` builds its readout from two helpers that live only in the command-line code. `sheetFigures` walks the table of design figures, and `reportFigures` adds the cost totals and the combat statistics. A comparison has to use exactly the same rows with the same keys, captions, text and units. If it doesn't, a compared design would read differently from a shown one. So I move that logic into a shared readout, `DesignReadout` with `sheetFigures` and `reportFigures`. `show` then keeps `Figure` only as an alias and calls the shared code. A separate comparison module builds the rows for several sheets, groups them by section and flags the ones that differ.

The parser also needs to know about the new command. I add `compare` to the command table and to `commandWord`, and I allow `--json` and `--quiet` with it. At parse time the only check is that at least one name is given. The real rule, two or more designs, has to wait until the names are matched against the file, because one name with a wildcard like `Hunter*` can match several designs. That gives two separate errors. If the names match only one design, the message says so and names it with its label, for example "compare needs two or more designs; the names given match only Wasp (10 t, IS)". A name that matches nothing gives the usual "no design named" message. Matching is case-insensitive, just as it is for `show`. The help text gains a `compare FILE.vhl NAME NAME... [--json]` line.

For the output, the text form starts with a header line holding each design's label in its own column. Each section then has an unindented title, such as "Weapons and Equipment". Each row is indented two spaces, or starts with "* " when it differs, followed by the label and one value per design. The JSON form is a single object. It has a `designs` array carrying each design's label, name and tons. It also has a `rows` array carrying key, label, section, unit, the raw values and a `differs` flag. The text and JSON versions must be built from one list of rows so they cannot disagree.

The subtle part is deciding what "differs" means. If I compare display text, formatting noise could mark rows that are really equal. Comparing numbers where they exist, and falling back to text otherwise, is probably the right choice. Equipment rows are per item, so a weapon carried by only one design still needs a row. That row should probably show zero for the design that lacks it.

The test pins this down with two 40-ton tracked designs that are identical except for one extra Medium Laser on the rear side. The rows marked as different must be exactly the knock-on ones and no others: power amplifier and heat sink tonnage, heat sinks, allocated and free tons, the three cost lines, weapon tonnage, max damage capacity, weapon cost, combat value and the laser itself. Damage per ton stays the same, so it must not be marked. The laser row carries values 1 and 2 in section "equipment", and tonnage shows 40 and 40 with unit "tons".

The text output must mark the same rows and list the same labels in the same order as the JSON. The test also checks the exact header and row layouts with regular expressions. It runs the JSON case with "hunter b" in lowercase and the text case with a glob, so case-insensitive matching and wildcard matching are both exercised. The error table gains the one-match case and the unknown-name case.